The insulation figures panel keeps only the insulation class and the DAR times in the settings file between runs. The rest of the nameplate the figures are judged against is lost whenever the program restarts: whether the asset is a machine, its rated voltage, and its winding type. The operator then has to type it all again. These three should be saved alongside the existing choices and read back next time. Every other line of the settings file must be left as it is.

Today ReadFigureChoices reads only InsulationClass and DarTimes, and WriteFigureChoices writes those two keys through ProfileFile. The FigureChoices struct holds just those two fields, so the nameplate has nowhere to persist. I'll add three keys. AssetKind is parsed with ParseKind and keeps the Machine default when it is unreadable. RatedVoltage is read as a double and kept only when it parses, is above zero and is at most 1e6, so a junk value leaves it unknown. WindingType is set only when ParseWinding succeeds. The voltage and the winding become optionals because "not known" is a real state, different from any default value. On writing, an unset optional goes out as an empty string. The voltage is written with QString::number using 'g' and 7 digits, so 6600 comes out as "6600".

I'll keep the existing chain of &&: the first failure stops the writing and leaves its reason in `error`. The header comment needs to say five keys and describe the new defaults. The panel also has to save when the winding type or the rated voltage changes. The voltage should be saved on editingFinished, not on every keystroke. A test should type 6600, check that nothing is written before editing finishes, then check the exact appended lines: AssetKind=machine, RatedVoltage=6600 and WindingType=form. It should also check that a fresh panel reads the nameplate back.